Columns whose types have no binary decoder, such as oid, interval, "char", enums and aclitem, come back as placeholders like "<interval: binary value>" instead of their values. Error messages also keep libpq's "ERROR:  " prefix. Users should see the server's text for such values and a clean one-line error. A script of only comments and ";" should give the empty result.

Today run prepares the statement and reads every row in binary. pg_cell handles the types the engine knows, and every other type falls back to a "<type: binary value>" marker. libpq takes a single result format per execution, so I cannot ask for binary only on some columns. When any column lacks a binary decoder, the whole execution has to run in text. Decoding the known types from text then needs the session's DateStyle, because a timestamptz carries a numeric offset only under ISO. Array text also needs the element delimiter, since box uses ';'. The header comment has to state this, along with the one-line error text and the empty result for comment-only statements.

Tests should check that oid, interval, "char" and an enum show "1259", "1 day", "a" and "ok". An aclitem value should show as text, and an aclitem array should show the unsupported-element marker. Mixing aclitem with float8 must still give 2.5, and bytea must still give bytes, when the execution runs in text. Errors should read "division by zero".